Staging a pawn import file writes each record to the staging table on its own, each with its own savepoint. Large files therefore take far too long to stage. Staging should become much faster. The existing promise must still hold: a record that cannot be staged is listed in the errors with its record number, shop and reason, and the rest of the file is still staged. A record the database refuses must not cost the other records their place, and records left over from a pass that ends early must not carry over into the next file.

Today `stageRecord` does all the work for each record. It builds the column and value lists from the format plan and checks each value against the staging column's size, throwing an `EImportException` when the value is too long. It then issues `SAVEPOINT StageRecord` through `ExecNative`, runs a one-row INSERT through `ExecSQL` and releases the savepoint. Any `std::exception` rolls back to the savepoint when one was taken. The record is then listed through `appendError`, using `messageOf` to pull the text out of the exception. The savepoint exists because the server abandons the file's transaction after a failed statement unless one is in place.

The cost is in that shape: a savepoint, an insert and a release for every record, so a file of many thousands of records makes thousands of round trips. The per-record savepoint only exists so that one bad row does not poison the file, and that is the part I need to keep while dropping the per-row traffic.

My plan is to turn `stageRecord` into a collector. It fills a `TStagedRecord` holding the record number, key, MBINo, format, columns and values, and appends it to `FStaging`. `flushStaging` writes the queue through `TVqBulkInsert` under a single savepoint in `writeStaged`. If the database refuses the batch, I roll back to the savepoint and write the batch again one record at a time. Only the records that still fail are listed, through `notStaged`. A batch of one that fails is listed at once, with no retry. I considered keeping per-row savepoints and only batching the reads, but the writes are the cost. Dropping savepoints and failing the whole file on any refusal would break the promise that the rest of the file is staged. The batch size is 1000 rows, which is enough to write fast and few enough to hold in memory.

Several cases need care. A bulk insert takes one column list, and records of different formats fill different columns. So when an incoming record's columns differ from the queued ones, I flush first. I also flush at 1000 rows, and once more after the loop and before `transaction.Commit()`. The oversize check no longer throws: it lists the record directly and never queues it. `plan()` stays outside the per-record handling, so an unreadable configuration still ends the pass. `FStaging` is cleared at the start of `ProcessImportFile`, and a scope guard clears it again on any exit, so an early return or an exception cannot leave queued records for the next file. `writeStaged` now catches only `EVqError`, so I will check that nothing else the bulk insert can throw needs to become a listed record instead of ending the pass.

Around this, the header gains the struct, the three helpers and `FStaging`, and `messageOf` goes away. Statements move to `RunPrepared`, including the second pass's claiming DELETE, which now reads `RowsAffected` from the returned `TVqRows` instead of `numRowsAffected()`. The constructor sets `OwnSession` on `dbCFG`, because the second pass runs a transaction per staged row, and on a session shared with the program's other connections each would need a session of its own. I should still check what else relies on `dbCFG` sharing a session.

Tests should pin down several things. A file of more than 1000 records with one bad row inside a batch should stage every other record and list exactly that one, with its record number, shop and the database's reason. A value longer than its staging column should be listed with the length message. A file mixing formats with different column sets should stage every record. After an early return partway through a file, the next file should stage no stray records, and the pass just ended should leave nothing behind.